Closing the calculator while a long key is still working, such as n! of 10000000 or pasting a huge expression, does not end the program promptly. Today the program waits for that work to finish before it exits. Closing should stop the work and end the program at once, well within 200 ms, for both a long n! and a 30 MB paste. During such work the window must stay live and show a busy cursor. Copy and keys given in the meantime must still apply after the long key, in the order they were given. The window tests need to check all of this.

The tests assume every action is carried out before control returns to them. `Open` calls `program_->Core().ShowMode(mode)` and then `DeleteRetired()`, and it expects the new window to exist right away. The tests compare `Shown(w)` straight after a click. `longKeyKeepsOrder` only works because `factorial->click()` blocks while a zero-delay timer fires inside it and queues Copy, Clear and 5. `closeDuringLongKey` closes the window during n! of 1000000, and its comment admits that `cleanup()` then waits for the work.

Judging by the window's constructor, which now takes a `CalculatorThread&` and shows a `WindowView`, the calculator moves onto its own thread. A click or menu action then only posts work, and the window shows the result whenever the thread reports back. So every assertion on the display, memory indicator or clipboard has to wait until the program is idle first. I don't want a fixed number of `processEvents` calls or `sendPostedEvents(DeferredDelete)` for this, because the thread finishes at a time I can't predict. Instead I'll share two helpers through `idle.h`, both probably built on `program.Idle()`. `WaitUntilIdle` loops on `Idle()` with `WaitForMoreEvents`, and `SwitchTo` replaces both local `Open` bodies. The layout test and the benchmark need the same waiting. The layout test also loses its check on the `KeyClicked` signal, and the benchmark switches modes by triggering the ShowScientific action rather than calling into the core.

Some checks change meaning under this model. In `about`, the display would still read "0" right after a stray click even if the key had gone through, so that check is useless now. The honest test is `!program_->Idle()`: a click that reached a key would have posted work. `keyboardDoesNotType` gains the same idle assertion. The timer in `staysAliveAcrossSwitches` has to skip any tick where the previous switch is still in flight, otherwise it runs the next step against a window that is about to be retired.

`longKeyKeepsOrder` becomes plainer. I click n!, trigger Copy, click Clear and then 5, all in a row without nesting, because each call now returns at once. A single-shot timer at 300 ms records whether the override cursor is `Qt::WaitCursor`, which shows the window is live and visibly busy. After waiting for idle, the test asserts that the busy cursor was seen, that no override cursor is left, that the display reads "5", and that the clipboard holds the 65657060-character result starting with the known digits. Together those pin down the ordering.

`closeDuringLongKey` becomes data-driven, with n! of 10000000 and a paste of "1+" repeated 15,000,000 times. The paste covers a second kind of long work that must also be stoppable. A timer at 1000 ms records whether the program was busy, starts the elapsed timer and closes the window. After `exec()` returns 0, I reset `program_` and call `DeleteRetired()` inside the test, so the measured time includes tearing down the thread. The test then asserts `busyAtClose`, logs the elapsed time, and requires it to be under 200 ms. The `busyAtClose` assertion matters: without it, a run that finished before the close would pass trivially. With `program_` already reset, `cleanup()` must cope with a null program, and that still needs a look.

The timing only holds if the factorial and the paste parsing can both be interrupted when the program shuts down. That is work in the calculator thread and core code, outside this test file. The test is what pins it down.